On the filter setup screen, the edit box that sits over the current "Condition" cell drifts away from its cell. It stays put when the grid is scrolled or a column is resized. After a switch to another filter tab it can end up misplaced. It can also sit over the grid's edge when its cell is scrolled out of view. Ticking a filter's check box reloads the rows, and the click handlers that follow can then act on a row or column that no longer exists. The edit box should always cover exactly the visible part of its cell, and stale clicks or ticks should be ignored.

Right now DBGridEhFBaseDrawColumnCell runs only when the grid's current index changes or a cell is clicked. It checks that we are connected, that the index is valid and that its column's field is "Condition". It then maps the whole visualRect of that cell from the viewport into condDBEditEh's existing parent and sets the geometry there. Nothing calls it again when the user scrolls or drags a header section. The overlay is not a child of the grid, so it stays where it was while the cell moves under it. Since the overlay lies on the sheet rather than inside the grid, I'll hook both scroll bars' valueChanged and the horizontal header's sectionResized to the same slot. The overlay then follows its cell. Vertical section resizes probably matter less, but that is worth a look.

The second cause is the parent. ActiveFilterGrid returns whichever grid the tab widget shows, but the overlay keeps whatever parent it had. mapTo only works toward an ancestor, so after a tab change the mapping is wrong. A tab change also reopens the rows before the new sheet is entered, so currentChanged can fire for the new grid while the overlay still belongs to the old sheet. I'll reparent the overlay to grid->parentWidget() whenever it differs, right in the draw routine. The alternative is one overlay per grid, but that would double the edit-button wiring for little gain.

Third, the full visualRect is used even when the cell is partly or entirely scrolled off. I'll intersect it with the viewport's rect, so only the visible part is covered. If the intersection is empty, I hide the overlay and return, the same way the not-on-Condition case already does.

The crashes or misbehaviour on ticks come from the grid itself. When a check box is toggled, the owner posts the row and reopens the query before QTableView reports the click. The index it hands on may point past the new row count. DbGrid needs a way to ask whether a row and column, or a QModelIndex, still exists in its model: a hasCell on DbGridModel, with the index overload also checking that the index belongs to this model. DbGrid's click, double-click and title-click forwarding should drop anything that fails that check. Here, I'll use it in place of current.isValid(), because an old index can still be valid but out of range. DBGridEhFBaseCellClick and DBGridEhAdv2CellClick get the same guard before calling column(column). DBGridEhFBaseColumns1UpdateData should also refuse to SetRecNo when QueFilters isn't active or the row falls outside RecordCount, rather than trusting the row that checkChanged passed.

While in the grid, scrollTo is worth revisiting. Today it skips scrolling entirely for frozen columns and relies on moveCursor to pull cells out from under the frozen area only when moving left. It is cleaner to let QTableView scroll, restore the horizontal position for frozen cells so only the row scrolls, and otherwise shift the view by the amount the frozen columns would cover. That makes moveCursor's special case unnecessary.

Tests should drive real mouse input. Switch tabs, tick rows on the advanced and base grids, and check that the stored value and tooltip update. After a tick, any cellClicked the grid emits must name a cell the model still has. The overlay's global top-left and size should equal the current Condition cell's visual rect, and its text should equal the cell text, including after a tab change. At grid level, a tick whose handler closes and reopens the query should yield no cellClicked, while a later plain click still reports its row. A cell scrolled to must never end up under the frozen columns.